When copying a folder tree (for example a template copied for the user) fails, the caller learns only that it failed. It does not learn which entry it stopped at or why. A full disk, a permission problem and a tree too deep to open all look alike. So the build's error row cannot tell the user what went wrong or where.

A deep chain of folders is also copied at any depth. That produces paths too long to open by name later. The wanted behaviour is a copy that fails with the stopping path and a meaningful errno. It should also refuse to descend past a bounded path length.

Today CopyFileAt folds the results of the byte copy, fchmod and close into one bool. On failure it unlinks the partial file. By the time the caller looks at errno, it may hold whatever those later calls or the unlinkat left behind, not the original cause. copyFolderAt returns CopyOutcome::Failed from several places: the top listing, mkdirat, opening or listing a child, and a file copy. None of them fills `refused`, which is documented only for Refused entries. It descends without limit, so a 2000-level chain is copied whole.

In CopyFileAt I capture the first error: the copy's errno if the copy fails, otherwise fchmod's, otherwise close's. I restore it after the unlinkat so the caller sees the real cause. In copyFolderAt a small failedAt lambda assigns the path to `refused` and returns Failed. It saves and restores errno around the assign, because string allocation could in principle disturb errno. A failed top-level listing reports an empty path, meaning from itself.

Before creating a folder, I check whether its relative path plus the trailing slash would reach the new limit, kLongestCopiedPath (4096 in the header). If it would, I set ENAMETOOLONG and stop there. That bounds memory and keeps every produced path openable by name. I considered letting the kernel fail at PATH_MAX. But the walk uses descriptors and never builds full paths, so nothing would fail until a later by-name use.

I also split opening the source and target children. If the source fails to open, I return before opening the target. Each failure's errno then belongs to the call that produced it rather than a later one. The header comment must describe Failed's path and errno, plus the length limit. The builder side can then map ENOSPC and the depth errnos to readable causes.

The deep-chain test changes meaning. It should now expect Failed with ENAMETOOLONG. `refused` should be the path of the first folder that is not entered, whose size the test derives from 256-byte levels. The test should count the files reported before the stop, and still check that no descriptors leak and memory stays flat.